Each actor mesh is drawn with its own call, and the city and the meshes each read the camera state separately. The scene should be drawn against one camera view captured per frame, with actor meshes submitted together. Benchmarks and tests must keep working under the same drawing interface.

This file is a timing harness. Its draw_frame clears the buffers and then, depending on FrameKind, calls r.draw_city, r.draw_city_per_cube or neither, passing the city and MeshCube. Today those calls take no view argument, so the renderer probably reads the camera itself. Elsewhere, draw_scene is moving to take one FrameView from camera_frame_view(), pass it to draw_city, and pass the actor meshes as a list to draw_meshes. That changes the signatures of draw_city and draw_city_per_cube, so every caller has to follow.

Here the smallest fix is to pass camera_frame_view() straight into each call. At most one branch runs per frame, so the view is captured at most once either way, and a local variable would add nothing. Nothing else in this file changes. The batched and per-cube paths should still take the same view, so that the timings stay comparable. The existing picture-comparison tests are the check that the rendered output stays the same.